The drawing code is hard to read and maintain because its names are cryptic abbreviations and romanized Japanese: shape kinds prefixed with "dt", pen widths like pwFUTO or pwGOKUHOSO, a "seido" parameter, a COLORFLG setting, and helpers such as EmitPa, EmitSh and setpoly. Mixed naming styles make it hard to find things or guess what a value means. I want the shape model, pen attributes, renderer and TeX writer to use clear, consistently styled English names, with no change in behaviour: same output, same index mappings, same name tables, same geometry.

Right now the shape record is TTShape, with fields Kind, Fcolor, Fcolorname, Bcolorname, PtCount, Pts, Str, Next and AreaMax. Points are TPoint with uppercase X and Y. Pen widths are pwFUTO, pwCHUU, pwHOSO and pwGOKUHOSO. Line types are psSolid, psDash, psDot, psClear, psDashDot and psDashDotDot. Paint has NoPaint and PaintWhite. The free functions and methods use a mix of PascalCase and lowercase: WidthFromIndex, PenTypeFromIndex, RoundEven, setpoly, CopyShape, DrawShapeMM, EmitPa, EmitPn, DashPath. The behaviour is fine. The problem is that a reader has to know that "seido" means the units per pixel, that "GOKUHOSO" is very thin, and that psClear means an invisible line.

I'm doing this as a pure rename with one convention. Types are PascalCase: Shape, Point, ShapePoints, ShapeSet, PointList, DrawMode. Functions and fields are camelCase: copyShape, regularPolygonVertices, roundEven, emitPathPoint, emitShade, emitPenSize, foreColorName. Enumerators are qualified: ShapeKind::Text, PenWidth::VeryThick, PenType::Invisible, Paint::None. The code indexes name tables with these values, stores them in int arrays, and compares them with >= and <=, as usesStrokerPattern does. So they have to keep converting to int implicitly. That probably means scoped constants in a namespace or struct, not a strict enum class, and I'll check that the declarations allow this. One kind gets a meaning-based name: dtPolyline2 becomes ShapeKind::UnusedPolyline. Its name in KindNames stays "POLYL2", because that text belongs to the file and display format, not to the code.

I won't change any numeric values or table order. The KindNames entries are only realigned. The switches in widthFromIndex and penTypeFromIndex keep the same cases and defaults. Index 3 still maps to the invisible type, ahead of the two dash-dot types. Negative or out-of-range indices still fall back to Thin and Solid. roundEven keeps ties-to-even. regularPolygonVertices keeps its handling of degenerate input: a zero-length edge and a zero side count, which can come from a broken document.

The rename has to reach every user: the shape model, the screen renderer (screenPenWidth, makeDashPattern, fitDashPattern, pathLength, drawShape, drawShapeScaled, drawHeadOrChain), the TeX writer (writeBox, colorOpen, putLine, addPoint, dashPath, settings().colorOutput), and the attribute name tables. Comments that mention old names, such as the one in splineRoute about DashPath, need updating too. Anything else that still uses the old spellings, such as dialogs or file readers, still needs a look. If the renames are consistent the compiler will catch what I miss.

The existing tests already pin down the behaviour, so I'll keep every asserted value and only update the spellings. The copy test keeps checking that the chain pointer is copied as a pointer, that point 99 and areaMax survive, and that text is a value, so changing the copy leaves the source's "abc" alone. The attribute test keeps the full index-to-width and index-to-type tables, including -1 and 4. The name-table test keeps checking that the tables follow value order: "Nothing" for Invisible, the Japanese labels, and the empty string in slot 6. The polygon tests keep the square below its edge, the side indicator choosing the side (with a point on the edge counting as below), the hexagon sides within 1.5 of 1000 with point 6 equal to point 0, and finite zeros for degenerate input. ShapeSet still holds only 0 to 255.

The main risk in a rename this large is a silent overload or a name that matches the wrong thing. So I'll rely on the full build plus these tests staying green with identical expectations, not on adding new cases.